The link-client tests are being reworked so that one table covers every failure mode. After that rework, the shared test helper for link server processes still exports a line-counting function that no test calls. Remove it so the helper offers only what the tests actually use.

The helper does two jobs today. `LinkServerProcess` starts the link server and waits up to 10'000 ms for "ready", throwing with the output from `Stop()` if it never comes. Beside it sits `CountLines`, which splits text with an `istringstream` and counts the lines containing a needle. The client test is being rebuilt as one failure table. That table covers no server, an answer of 0 or 7, a hung server, malformed replies, and non-finite variables. The test now inspects the output from `Stop()` in its own way and no longer imports `CountLines`, so the function probably loses its last caller. I still need to grep the other tests before removing it.

I'd rather delete it than keep it around "just in case". An unused helper in a shared test library goes stale and suggests checks that no test makes. Removing it means dropping the declaration from the header, the definition, and the now-unneeded `<sstream>` include. `ReadUntil` and `Stop` stay as they are. The only other edit is folding the constructor's throw onto one line, which changes nothing in behaviour. The check is simply that the whole test target still builds and the reworked table passes.